The drive browser's folder tree looks different from the rest of the skinned shell. It does not draw the connecting branch lines that the shell's other trees are meant to show. The tree should draw those lines so that hierarchy is easy to follow and the look stays consistent.

Right now CDriveBrowser sets up tree_ with a hidden header, setRootIsDecorated(true), no drag-drop and single selection. It never sets a style, so the branch area falls back to whatever the platform or application style paints. That area shows only expand arrows and no dotted connector lines. Hierarchy in a deep drive listing is then hard to read, and it doesn't match the classic skin.

I plan to apply a shared line-drawing style from a common header in the CDriveBrowser constructor, next to the other setup calls. I won't use a per-widget stylesheet with branch images, and I won't change the app-wide style. A reusable style object keeps the other widgets untouched and can be reused by other trees. The style probably needs to be long-lived and shared, not owned by the widget, so it still needs a look for lifetime. setRootIsDecorated stays on, so top-level drives keep their branch marks. A test could check that tree_->style() is the shared line style.